The move-legality checks, 移動チェック and its rook and bishop slide helpers, require a whole Game, yet they only read the board and the two-pawn flags. Code that holds only a position, such as a search or a test, cannot ask whether a move is legal without building a full game first. These checks should work from the position alone.

Today 移動チェック, 移動チェック飛車 and 移動チェック角 take a const Game& and reach into g.pos for everything they read: ban, nifu_sita and nifu_ue, plus the squares that file_clear checks. Nothing in them reads teban, the look settings or anything else on Game. So the dependency on Game is incidental. I am also separating the move code from drawing, where 駒移動 becomes make_move and 調査_2歩フラグ設定 moves to Position&, so narrowing these checks fits the same split.

I am changing the three declarations and definitions to take const Position& and passing p down to file_clear and to the slide helpers. Every caller that now passes a Game has to pass g.pos instead, and those call sites still need a look. While I am in here I will use the two-argument on_board and is_drop, which should behave the same as the old checks. A test should run the drop, two-pawn, lance-blocking and slide cases against a bare Position and get the same OK or NG answers the Game-based calls give.